The point-to-point benchmark keeps everything it needs sealed inside one scenario: the message stamp layout, the per-scenario config file, the sender child with its back-pressure retry loop, and the code that starts the pair and merges the two children's figures. Another point-to-point scenario, such as one with a different kind of sender or a different send call, cannot reuse any of it without copying the loop and the bookkeeping, and the copies would drift. These pieces should be shared across the bench's scenario files with the same reported figures. The merged result should also carry the sender's count of messages sent.

Right now `BenchPointToPoint` builds a config with the file-local `NewConfig`, starts a receiver child, and then starts a sender child whose whole body is one lambda. That lambda waits for "r", reports ready, waits for the go, and loops sending `Stamp`-prefixed buffers through `SendP2PMessage`. On `VELP2P_ERROR_QUEUE_FULL` it runs the app loop with `RunOnce(1)` and tries again. Every 16 messages it calls `ProcessReady()`. Along the way it tracks slowest call, calls over 1 ms, total time in send, full count, and failures. After the children are ready, the same function triggers the sender, collects both results, copies five sender figures into the receiver's result, and computes "lost". `Stamp`, `NewConfig` and all of this sit in the anonymous namespace, so nothing outside the file can use them.

I want a second point-to-point scenario to use the same timing loop and the same pairing without copying them. So I am splitting the work along the seams that are already there. The stamp moves to the header as `VELBenchStamp`; the file keeps `Stamp` as an alias so its existing uses stay as they are. Config creation becomes `VELBenchNewConfig`, which means closing the anonymous namespace around it and reopening it after, since `g_nextPort` and `g_port` stay file-local.

The loop becomes `VELBenchSendStamped`. It is handed four callables: a send that returns a three-way `VELBenchSend` outcome, a wait for the queue-full case, a turn run every 16 messages, and a reason for the first failure. I prefer callables to a sender base class or a template because the loop only needs those four hooks and another sender can supply them as lambdas. The retry is reshaped so one measurement block covers both the first call and every retry. `began` is reset before each retry, and the loop breaks unless the result is queue-full and the 60 s budget remains, so the figures keep their meaning. "failed" now means anything other than `kQueued`. That matches the old `VEL_FAILED` test only if the send callable maps success to `kQueued`, which the C++ one does. The buffer is still at least `sizeof(Stamp)` long. Because the callable receives a const vector, the existing `SendP2PMessage` call needs a `const_cast`, probably because it takes a non-const pointer; I should confirm it does not write to the buffer.

The C++ sender body becomes `VELBenchStampedSender`, which wires the peer's calls into that loop. Starting the pair and merging the figures becomes `VELBenchRunPair`, which takes ownership of the two children. The merge now also copies "sent" from the sender; before, "sent" was used only to compute "lost" and was never copied into the merged result. `unlink` of the config moves back into `BenchPointToPoint`, since `VELBenchRunPair` never sees the path. The header comment for `VELBenchNewConfig` records that the caller removes the file. Every other scenario that called `NewConfig` switches to the new name.

Edge cases: when either child fails to report ready, `VELBenchRunPair` must still stop both children and return an empty result, as before. A sender that never sees queue-full must still report full as 0. The mean send time still divides by at least 1.

For testing, running the existing point-to-point scenario should give the same receiver figures and the same sender timing figures as before, now with "sent" included. "lost" should still equal sent minus failed minus received. A fake send callable that returns queue-full a fixed number of times should show up exactly in "full", and one that returns `kFailed` should show up in "failed" and print its reason once.